Resetting a convolver to silence is too expensive to do on the audio thread. `SingleConvolver::reset()` currently wipes the whole history of input spectra, so its cost grows with the length of the impulse response. The owning double convolver's reset also blocks until a running tail job finishes. Hosts want to reset from the audio thread between `process()` calls, for example on transport jumps, without a spike that scales with the response length. What is wanted is a reset whose cost is a few partition lengths of work, independent of the response length. Its output after the reset must be exactly what a freshly initialised convolver would produce.

Right now `reset()` clears `inputSpectra`, which holds P spectra of 2B floats, along with `tailSum`, `spectrumSum`, `paddedInput`, `timeBuffer` and `overlapBuffer`. Its cost therefore grows with the partition count, and so with the response length. The ring has to be zeroed only because `sumOlderProducts()` always multiplies every partition 1 .. P-1 against whatever is sitting in the ring. Stale spectra from before the reset would otherwise leak into the output.

So instead of zeroing the ring, I'll track how many completed blocks since init or reset the ring actually holds. That is a new `olderBlocks` counter: it bumps at each block completion, saturates at P - 1, and is reset to 0 in `init()`, `reset()` and `clear()`. Both loops in `sumOlderProducts()` take it as their bound. That covers the complex sum and the separate DC/Nyquist pass for packed bin 0, and the two must agree or bin 0 picks up stale data. Since the ring walks backwards, the slots ringPosition+1 .. ringPosition+olderBlocks are exactly the blocks gathered after the reset. Once the counter saturates, behaviour matches the current full loop. With P == 1 the loops don't run, as before. A side benefit is that the first P blocks after init skip products that were zero anyway.

I still clear `tailSum` and `overlapBuffer`, plus the first `partitionSize` floats of `paddedInput`. That is probably the gathering half, while the padding half stays zero. I still need to confirm that `timeBuffer` and `spectrumSum` are fully overwritten before they are read, since I'm dropping their clears. The header comments about per-block cost and reset's real-time cost need updating. `DoubleConvolver::reset()` should stop waiting for the tail job as well. A test should dirty a convolver with random input and reset it, mid-block too (nonzero `inputFill`). Its output should then match a freshly initialised one across more than P blocks, and also when P == 1.